Choosing a camera in the camera dialog, and releasing the mouse in the filter dialog outside a drag, do not recompute the result pane. Both should recompute it, except on mouse release when the preview is live, so the pane matches the current choices.

Today `GetAlgorithm` is only declared in the dialog base's header and defined out of line next to `GetParameters`. It asserts that `algorithm` is set, so calling it before the run fails. The camera-choice and mouse-up handlers need the Start's algorithm to recompute the result pane. So I define `GetAlgorithm` inline in the header with the same `XASSERT(algorithm)` and dereference, include XAssert.h there, and drop the out-of-line body. This probably lets handlers and header code in the product dialogs reach it directly. Behaviour stays as it is, including the assertion before the run. The handlers themselves still need their wiring checked.

Tests should force the recomputation to fail with HandlerFailure set to "assertion". Choosing "Alpha" should yield kPSReportedFailure with one "A problem has occured" window, and still remember "Alpha" for camera "0". A mouse release beside the panes should report failure when LivePreview is empty and give kPSUserCanceledErr when it is "yes".